Error messages that quote what the user typed are built by three separate private helpers, one each in the cell parsing code, the reference resolution code and the reference value code. All three wrap a text in double quotes, but each file carries its own copy. The aim is one shared way of quoting user text in messages, so that every message quotes the same way and a change to quoting happens in one place. What users see should not change: each message keeps its current wording and its double quotes.

Today the cells file defines inQuotes in an anonymous namespace and returns a double quote, the text and a double quote, built by string concatenation. Two other files each define their own inQuotes the same way, starting from a char quote instead of a string literal. The results are identical. The copies exist only because each helper is file-local, so none of them can be reached from the others.

I want a single function in the cells namespace, declared in the shared header that already declares cells::text, with a short comment saying it wraps text in double quotes for messages. I'll call it quoted. Its definition moves out of the anonymous namespace in the cells source so that it has external linkage. equalsIgnoringCase and the other helpers stay private below it. I also write the body more carefully. It creates a one-character string holding the quote, appends the view, and pushes the closing quote. That avoids building a temporary std::string from the view and then concatenating twice. The output stays exactly the same.

One option is to keep the local copies and just make them agree. That leaves three things to keep in sync, which is the problem I'm fixing. Another is an inline function in the header. But the header only declares things like text out of line, so a normal out-of-line definition fits that pattern better.

Every call site becomes cells::quoted. That covers the digits, integer, decimal, frequency and option errors in the cells source, missing and resolveWithId in the resolution code, and referenceValue in the r605 namespace. Inside r605::cells a bare quoted would work, but I'll qualify the calls anyway. That makes the shared helper obvious and avoids any clash with a local variable or overload named quoted. The other two files must include the header that declares it; they probably already do, since they use cells types, but I'll check. Edge cases stay the same as before. An empty view gives two quote characters. Text that contains quotes is not escaped, so a message can show nested quotes the same way it does now.

A test should pin down the exact text: quoted("abc") gives "abc" inside quotes, and an empty input gives just the two quotes. One message from each of the three files should also be checked against its full expected string, for example the unknown value message from option and the no ... named error from missing. That shows behaviour is unchanged after the old copies are deleted.